The command-line tool cannot fill in a date range from the weekly timetable the way the main window's 「まとめて登録」 (bulk registration) does, so that work can only be done by hand in the GUI. Users want a `register` subcommand for scripts and tests. It should take FILE, --from, --to and an optional --timetable A|B, save like 「上書き保存」, and report how many days it registered.

The command table already lists resave, print and the reporting commands. Each entry pairs a name with a run function and a Japanese usage text. Nothing in it writes new class records into a file. The main window has a bulk registration over a period using timetable A or B. I want the CLI to reach that same logic rather than build its own copy. Otherwise the two could drift in which days count, weekends and days already registered or cancelled. So I'll declare runRegister next to the other run functions in the header, write it in its own source, and add a table entry whose help text states the contract.

The edge cases belong in the help text and in tests. Only weekdays (月～金) within the period get registered. Days that are already registered or cancelled stay as they are. Timetable A is the default. A date outside the school year, a reversed range, a malformed date or an unreadable file must be rejected, and FILE must then stay unchanged. Tests should check the printed count, that running a second time over the same range adds no days, and that each rejection leaves the file byte-identical.